The console program accepts any number a double can hold as a side, coordinate or angle. A side of 1e300, a coordinate of 1e300, or an azimuth two turns too large goes straight into the computation, which then ends in a degenerate "cannot close" or an overflow message instead of catching the typo. Input of 1e309 or 1e-400, which no double represents, is not treated as a mistake either. Out-of-range values should be rejected when they are entered and asked for again, with a reason that names the value and the allowed range. The tests should require this.

Today the data rows in this test expect absurd values to pass input and fail later. "huge side S(4) 1e300" and "S(11) 1e300" expect a degenerate result and an unclosed-triangle message. Scaling every side by 1e100 expects the overflow text together with checkRange. A coordinate of 1e300 also expects overflow. Azimuths of 360 or 720 more, and 720 itself, are expected to compute as if they had been folded. None of these can be what a surveyor meant. The program should ask again at the prompt, the same way it already does for a d.mmss value with 60 minutes, instead of failing downstream with a message that points at the geometry.

The limits I want the rows to fix are these. A side must be shorter than 1000000 m, so exactly 1000000 is refused, and so are 1e300 and 496.034e100. For coordinates, 1e13 and -1000000000.001 are refused, which means the absolute value may not exceed 1e9. Text that overflows or underflows a double, such as 1e309 or 1e-400, gets its own reason saying the computer cannot represent the number, and the reason quotes the typed text in 「」. For angles, an azimuth of 720 or ta+360 is refused and the message names the angle (外方位角「583. …). An orientation angle of -360.0001 is refused. An azimuth of exactly 360 and one a turn below zero still compute, so the range includes one full turn on each side. I keep that case, and the "azimuth below zero" row stays as it is. When the rejected input is very long, the quote is cut short and the total length is given, as in "……」（共 301 个字符）".

Each rejected row is built with badFirst, which puts the bad reply before the good one. That way the run still computes the true coordinates, and the expected stderr fragment is the reason. This is the same pattern the d.mmss rows use. I will not try to keep the old overflow and degenerate paths reachable through these inputs, because after validation they cannot be reached that way. The overflow and checkRange locals become unused, so I mark them (void) rather than reshape the whole data function.

Some existing rows now cross the new bounds without meaning to. The orientation-angle loop over ±90 and ±180 passes t1 - q as the azimuth, and that can fall outside the accepted range. I fold it with std::fmod(t1 - q + 360, 360), which needs <cmath>. For the closing azimuth in cases 2 and 7, a turn less is still accepted and must compute. A turn or two more must now be asked again, so I split on the sign and build the positive turns from the untouched reply lines of those cases.

The megabyte-line row needs attention as well. Since a replies file is limited to 1 MiB, a line of exactly 1 << 20 nines would hit that limit instead of testing long-line handling. I shorten it to (1 << 20) - 4096 so it stays just under and keeps checking that a huge number is handled.

What the tests should pin down: the boundary values on both sides (1000000 refused for a side, 360 accepted and 720 refused for an azimuth, -360.0001 refused for the orientation angle, -1000000000.001 refused for a coordinate); the separate wording for unrepresentable numbers; the quoting and truncation of the offending text; and the fact that a re-asked run still ends with correct coordinates. The GUI tests probably need matching changes where a bad file is opened, and I still need to check those.